Today, when a photo loads but recognition finds no face in the front photo, or no skin outline in the profile photo, the points quietly stay at their defaults. The user isn't told, and later wonders why the head looks wrong. Loading such a photo should still succeed and keep the default points, but the user should get one clear message saying which photo failed and asking them to check its points in the point editor. A photo in which a face is found should produce no such message.

Loading a front photo builds the thumbnail and edit bitmaps and then runs the front recognition. If the face cascade returns no hits, it falls back to the default head box. On the profile side, if the skin segmentation has no centroid or contour, or the face line comes out empty after smoothing, it finishes early and the points are left where they were. Either way the load returns true and the user sees nothing. Recognition's return value can't carry this alone, because a false return also means it stopped before looking, and that case already shows its own "please load" message.

So the recognizer records what the last run missed: whether the front face was missing, and whether the profile outline was missing. Both are reset at the start of each run, so an early stop leaves them false. The load functions show the message after recognition when the matching one is set. The wording sits next to those calls, and both texts end by pointing to the point editor.

The test in this file should pin both sides. A flat grey image should be accepted as front and as profile, and exactly one of the two messages should appear, namely the expected one. The astronaut sample from the scikit-image data in the deps folder should be accepted as front and as profile without either message. Counting matches against both texts, not only the expected one, catches a front load that wrongly reports a missing skin outline. The loop needs std::find, so the header needs algorithm. Other messages, such as ones about cascade files, may also appear during a load, so the test counts only these two texts and doesn't require the capture to be empty.